When a large scenario file is handed to the unit in the browser, reading it freezes the page until the whole file has been loaded and checked. The tab stops responding and shows no sign of progress, and a big file can look like a hang. The page should stay responsive while a scenario is being taken over. It should be able to show how far the reading has come, from start to finish, and then report either that the scenario plays or why it cannot. Small files and the native build should behave exactly as they do now.

Today our browser-side YAML shim does all of its work in one run. Load copies the parser's flat node list out of JavaScript, then calls build. build recurses through sequences and maps, creating a Node for each entry. After that, the scenario reader looks up fields through Node::operator[], and each lookup scans a map's entries for a matching scalar key. None of this ever yields. For a big file, both the tree building and the long run of field lookups over every step happen inside one call from the page, so the event loop sits blocked for the whole time.

What I want is a way for the reading to hand the event loop back now and then. The unit already has a mechanism for that: WebHost can call kalvero_wait from the unit's own stack and resume afterwards. So the scenario needs to be read on that stack, as a chore before a wait, and the YAML layer needs a point where it can call out. I am adding an opt-in hook, SetPauseHook, declared in the yaml header as the browser's own addition. It is nullptr by default, so nothing changes when no hook is set. The hook receives a progress value from 0 to 1, which the page can forward as onScenarioProgress. Putting the pause points inside build and operator[] is simpler than splitting the reading into resumable steps. The reader code stays as it is, and only the shim learns to pause.

Pausing has a cost, so maybePause counts its calls and reads emscripten_get_now only on every 256th one. It calls the hook only if kSliceMs, 40 ms, has passed since the last pause. For progress, building counts as the first kBuildShare, 0.35, of the work, measured as the node index over the size of built. Lookups cover the rest, measured by the line of the node looked up over the line of the last node. Load records that last line as lastLine and clamps it to at least 1, which avoids a divide by zero for an empty list or for line 0. SetPauseHook resets lastPauseMs, so the first slice begins counting when the hook is set.

One edge needs care. The comment records that the unit's stack is saved when it pauses, and it does not pause deep inside a nested node. So build passes a depth down through its recursion and calls maybePause only while depth is at most kDeepestPause, 6. Deeper nodes are built without pausing, which means a very deep but small subtree will not yield. Lookups call maybePause whenever the hook is set and the node has data. Outside this file, Page gains handOver and takeOverScenario. WebHost gains setChores, which runs the chore before each wait and after each wake, and breathe. kalvero_scenario_taken reports the outcome, and the hook is cleared again once play returns.

A test should check that with no hook set, Load and lookups give identical trees and make no calls. With a hook set on a large generated file, the hook should fire, progress should never decrease, and every value should stay within 0 to 1. The build phase should stay at or below 0.35. An empty document must not divide by zero, and a deeply nested document must still build correctly.